Loading dbt's profiles.yml reads the file with no bound. If that path is a FIFO whose writer never shows up or never writes, or a huge file or device, then `load_dbt_profiles` can hang or grow memory without limit. The wanted behaviour is to read profiles.yml the way other key and credential files are read: capped in size, bounded in wait, and stoppable by Ctrl-C or by the caller's cancellation.

Today `DbtProfilesFile::load` rejects NUL bytes in the path and stats it, returning NotFound if stat fails. It then calls `fs::read_file`, which reads to the end with no limit. A profiles.yml that is a pipe, a device such as /dev/zero, or a 2 GiB sparse file either blocks forever or tries to pull everything into memory. The fs layer now has `fs::read_credential_file`. It refuses directories and anything over 1 MiB, waits on a pipe for at most `kCredentialWait`, and stops early when the work is abandoned or a caller's predicate answers true. I want the profiles loader to use that same policy instead of inventing its own cap.

What remains is threading the check through. `load`, `load_default` and `load_dbt_profiles` each take a `const std::function<bool()>& interrupted` defaulted to empty, so existing callers still compile, and pass it down. The header comment on `load` should say that a directory or an oversized file is now a Read error, not a Parse error. It should also say that the predicate is asked on the calling thread, which lets the Python binding probably feed it a signal check. Whether that binding passes a real predicate still needs a look. The read behaviour itself is covered by the fs tests. For the loader, a test should pin that an over-limit or directory profiles path yields `Kind::Read`, while a missing one still yields NotFound.